The PE-parsing code is spread across three places: the header and signing reader, the version-resource reader and the resource writer. Each defines its own copies of header offsets, section-table offsets and resource-directory constants, and each decodes section entries by hand. Two of them also map an RVA to a file offset on their own, under different rules. The version services count a section's full raw size. The loader stops at the virtual size. The format knowledge should live in one shared place, with a single section reader and a single RVA mapping that keeps both rules, so that a fix to one copy cannot miss the others.

Today this reader keeps a private list of constants for the DOS header, the COFF header, the optional header and two section fields. ReadPeHeaders uses a bare 4 for the length of the "PE\0\0" signature. PeRawEnd walks the section table by pointer arithmetic and pulls out the raw size and raw pointer with Get32 at fixed offsets. The version-resource reader has its own RvaToOffset over a raw section-table pointer. The resource writer has its own Section struct, its own ReadSections and its own MapRva. All three repeat the same offsets.

This is a maintenance problem, not a wrong result, but the two RVA mappings are the risky part. The writer's version limits a section to min(virtualSize, rawSize), or to rawSize when virtualSize is zero. That matches what the loader maps. The version reader uses rawSize alone, because the version services read the library as a data file and we have to agree with them. Anyone tidying one copy could easily "fix" the other to match and quietly change behaviour.

I'll put the constants in the shared format header and move the section struct and a ReadSection helper into this module's header. Here I'll add ReadSections and one MapRva. MapRva takes a rule argument to choose between raw extent and loader extent. The code suggests two other options. One is to keep two functions, which keeps the duplication I'm trying to remove. The other is to pick a single rule, which would break one of the callers. A single enum parameter makes each caller state its choice at the call site. MapRva reads the sections straight from the data and headers instead of taking a prebuilt vector, so the version reader can call it without allocating.

The edge cases need care. With the loader rule, a virtualSize of zero still falls back to rawSize. The first section that contains the RVA wins, as in the system's own lookup, even if a later section overlaps it. The offset is rawPointer plus the delta, computed in size_t. Where size_t is 32 bits that sum can wrap, so I reject any start below rawPointer, and any start at or past the file size. The available length is the smaller of the rest of the section's extent and the rest of the file, so a section that claims bytes beyond the end is cut short. In PeRawEnd I widen rawPointer to 64 bits before adding rawSize, as the old code did, so the end of a section near 4 GiB doesn't wrap. The check that skips sections with zero raw size stays as it is.

Other parts have to move with this. The header has to include the byte helpers and the format constants, and declare ReadSections, MapRva and the rule type. The resource writer drops its private Section and MapRva and uses these, with the loader rule. The version reader's Image carries the head bytes and the parsed headers instead of a bare section pointer. Its RvaToOffset becomes a thin wrapper over MapRva with the raw-size rule, and it ignores the available length. The local constant lists in all three files go away.

Tests should pin both rules on one section whose virtualSize is smaller than its rawSize. An RVA between the two sizes must map under the raw rule and fail under the loader rule. Other cases: virtualSize zero behaves like rawSize under both rules; an RVA exactly at the extent is rejected; a rawPointer past the file size fails; a section running off the end of the file returns an available length cut at the file's end; and with overlapping sections the first one decides. The existing PeRawEnd and certificate-table cases should give the same answers as before.